When a save has to replace several files and one of the renames fails partway through, the files already renamed stay in their new state. The folder ends up mixing new and old data: the sector and the save game are new, GlobalData.dat is not. Such a folder is worse than either a complete old save or a complete new one. A failed rename should leave every file the save touched exactly as it was before the save began, and the save should report failure rather than success.

The save first writes each changed file's new bytes to a side file, then puts them in place one rename at a time. The order is the sector, then the save game, then GlobalData.dat, and so on. Each rename is final when it happens. If a later one fails, the save probably stops and returns false, but nothing goes back over the renames that already succeeded. The existing CrashedSave tests cover a process dying mid-save. They do not cover a rename that returns an error while the process keeps running, and that is the case that leaves a torn folder with no crash to blame.

I want the commit step to keep what it needs to restore each target it has already replaced. That means the old file moved aside, or a note that the target did not exist before. If any rename fails, it walks back through the completed ones in reverse and restores them, then cleans up the side files. Checking every target up front is not enough, because the filesystem can change between the check and the rename, which is exactly what this test does. The undo path has its own edge cases. A target that is new this save must be deleted, not restored. An undo step that fails should still be reported. Restoring must go only as far as the renames that actually completed.

The test runs the save once with the step seam in "announce" mode. It finds the step number of the GlobalData.dat rename, puts the folder back, and runs again with "stop:" at that step. While the child is stopped, the test swaps GlobalData.dat for a directory so the rename fails. It then checks that the child exits with 1 and that the folder matches the pre-save snapshot, apart from the sabotaged file. Whether the seam already supports the stop mode still needs a look.